The settings-file fuzz target checks that a write reads back and leaves every other key unchanged. It does not check whether a file that is valid text is still valid text after a write. A settings file that is UTF-8 without NUL bytes should never be turned into something else just because one key was set. The fuzzer should catch any write that breaks this.

Right now the fuzz target builds a std::string from the input and hands it straight to ParseProfileText. It sets m_DataNoOld in Main to 4242 and serializes with ProfileTextBytes. It then parses the result again and checks that the new value and the original keys read back. Nothing looks at the written bytes themselves. A write could turn a clean UTF-8 file into bytes that are not text (for example by splitting a sequence, dropping into a NUL, or mangling the byte-order mark) and the harness would not notice, as long as the keys still parse.

The header now has IsProfileTextBytes, which checks for UTF-8 without NUL bytes. I'll keep the input in a named string and record whether it passes that check before parsing. I'll also keep the serialized output in a named string. When the input was text, the output must also be text. The check only runs one way. Non-text input can legitimately stay non-text, so demanding anything of it would fail on harmless inputs. The new check sits after the existing early return for a rejected SetProfileValue, so a refused write is not tested. The read-back and key comparisons keep working on the same written bytes, now taken from the named string. The header comment should say that a write also leaves a text file text.